Radio operations only report to the user through message boxes and free-text progress strings. A command-line front end needs more than that. It has to know which radio role was addressed at which speed, whether that radio answered, the raw values of the registers a settings poll read, and the status line each radio replied. With those facts it can print detail lines and produce results that scripts can consume. The dialogs should behave exactly as they do today, and nothing sent on the wire should change.

The settings poll opens the port at a speed, tries to enter command mode, and on success calls ReportSettings. That reads each register in kRegisters into a local std::array and then judges the values. None of this reaches the feedback object except through messages. I'll extend OperationFeedback with no-op virtual hooks, so the dialogs are untouched and only a command-line feedback needs to override them. In PollAtSpeed, TryingSpeed goes before the port is opened, so a port that fails to open still shows up as an attempt. RadioAnswered follows once a prompt has come back. ReportSettings receives only the speed, not the role. Rather than change its signature, I'll record the role in a member m_reportRole just before the call and pass it to RegistersRead.

RegistersRead takes the values as a named RegisterValues type. For that to work, RadioRole and the array alias have to live in the feedback header, so RadioRole moves there from the escape/command-mode header, which now includes the feedback header. A static_assert ties the alias size to kRegisters. The configurator and the initializer get the same hooks. FindRadio in the initializer now returns the role that answered, so LineReplied can name it. Tests should check the order of the hook calls, check that a failed query is passed through as 0xFFFF, and check that the bytes written to the port are identical to before.